The song record is being replaced across the code base: the old struct of fixed char-array fields, filled with copyField and read by member access, is going away. This test fixture still builds and reads records the old way. It needs to move to the new song type so it compiles, and the tests must still check the same things.

Right now the fixture seeds each album song in two steps. It writes a stub mp3 into the host's data folder. Then it builds a SongRecord from SongRecord::make(), copies the file path into Local_Path with copyField, and inserts it through AlbumSong::fromRecord. When it waits for the local page, it reads each row record's Song_Name and Source as plain char-array members to build the SourceBySong map.

The import code and other tests now use Song, with setText and text keyed by SongField. So I will do the same here: a default-constructed Song, a setText for Local_Path, and text() for Song_Name and Source when reading rows. I assume a default-constructed Song starts clear, the way make() used to. That matters because every field except the path stays empty before insert, and that probably needs a check. The behaviour should not change: each insert still returns a non-empty id, and the map still comes back empty if the ready message never arrives within 10s.